The product-choice dialog still keeps its own private twips-to-pixels arithmetic, which truncates, and its own raw code for the Enter key. The rest of the program now shares one set of twips helpers that round both edges of a rectangle, and a shared Enter key code. The dialog should use the same shared measures and key code as the other windows, so the code is not duplicated and cannot drift. On screen it must look exactly as it does today. In particular, the product list and its label must stay 266 pixels wide.

Right now the dialog defines `Px` as plain integer division by 15, which truncates, and a `Rect` helper that converts each of the four twips values separately. `setFixedSize` and every control's geometry go through these. The list's Enter handling compares against a local `kTeclaIntro` of 13, and that constant is used in three places: `List1_KeyDown`, `List1_DblClick`, and the key branch of `eventFilter`. Meanwhile the shared twips header provides `Pixeles`, which rounds with `lround`, and `RectTwips`, which rounds the left and right edges and takes the width as their difference. That way controls that touch in twips also touch on screen.

I want to delete the local helpers and the local key constant. In their place I'll include the shared twips header and `core/lectura.h`, and use `kTeclaEnter` from it. That header probably defines the same value 13 that the old constant had. I should check, because the double-click path feeds that code straight back into `List1_KeyDown`.

Rounding instead of truncating, and edges instead of widths, can shift a control by a pixel, so I have to work through every rectangle. For most of them the two methods give the same pixels. `setFixedSize(6030, 4020)` converts to the same size either way. The buttons at 500 and 3285 across, 3500 down, 1215 by 375, also keep their position and size. The list is the exception. With a width of 4000 twips starting at 500, the right edge lands on 4500, and that rounds one pixel further out than the old truncated 4000/15. The list and its label would grow by one pixel. I'd rather not change the layout as a side effect of a cleanup, so I'll use a single named width of 3990 twips for both. Under edge rounding that gives back 266 pixels, and I'll say so in a comment next to it. The alternative is to keep a private truncating helper just for this dialog. That would defeat the point of sharing the measures, and it would leave the dialog the only window that rounds differently.

The list's height needs care. Its minimum height is one text line, `unaLinea`, built from the font metrics and the frame width, and it must win over the twips height when the font is taller. So I can't pass a `RectTwips` result straight to `setGeometry`. Instead I'll compute the rectangle from 500, 830, the list width and 330, and take its x, y and width. For the height I'll use the larger of the rectangle's height and `unaLinea`. That keeps the existing one-line rule and only changes where the other numbers come from.

The other files move their includes from `mouse_window` to `window_base`. I should check that nothing in this dialog's build still depends on the old paths. I also need the dialog's target to link against whatever provides `core/lectura.h`. The keyboard paths behave as before: Return or Enter in the list, or a double-click on its viewport, accepts only when `IndiceElegido()` is non-negative. Escape still goes through `reject` to `CancelButton_Click`.

A test should pin the pixel geometry of the dialog. It should check the fixed size, the label and list width of 266 pixels, and that the two buttons keep their position and size. That way any later change to the rounding shows up. It should also check that the list is never shorter than one text line. Finally, it should check that pressing Enter with a selection accepts, and that pressing it with nothing selected does nothing.